When writes are being held back for a block, a read of a file table that has kept rows does not see them. The kept summary row for a file, for example in tblfoy_hesap, is not written before the read, so the read finds nothing or stale data. A read of a table must first write any rows kept for that table, however the query capitalises the table name.

When KumeOkuyucu is about to run a read, tekTekYaz checks whether the text names any table in bekleyenTablolar_, and only then writes out bekleyen_. The check uses the local helper harfFarksizBul. That helper folds each character of the text with `| 0x20` and compares the result to the lower-case word. The fold is right for letters and digits, but '_' is 0x5F, which becomes 0x7F and can never equal '_'. Any table name with an underscore, such as tblfoy_hesap, is therefore never found, in either case, and the kept rows stay kept. The searches for "foykodu" and "tblfoy" have no underscore, which is probably why the fault went unnoticed.

Rather than patch the helper where it sits, I am moving the search into a shared SqlText::indexOfAscii that folds only A–Z, and pointing every caller in KumeOkuyucu at it. nullsSortLow in SqlDialect also gets the helper in place of QString::contains with Qt::CaseInsensitive, so there is one ASCII search that avoids folding the whole text. The helper must still return -1 when the word is longer than the text, and it must honour the start offset. The test turns on YazmalariBiriktir, starts a block, and upserts into tblfoy_hesap so that a row is pending. It then reads with the upper-case TBLFOY_HESAP and expects to get 12.5 back, with bekleyenVar() false afterwards. It runs on every backend.